The sandbox probe test is flaky. It waits only for the load to finish, and then checks the page title at once. Sometimes the title has not arrived yet, so the check fails without a clear reason. When a load fails, the test also says nothing about which URI failed or why. The test should wait for the title, and on failure it should print the actual load error.

Right now the test connects a handler that sets `finished` and then spins `RunUntil` until that flag flips. After that it compares `webkit_web_view_get_title` against the expected UTF-8 string at once. The title comes from the web process and can lag the finished load by a turn. When it lags, the title is probably still null, and the EXPECT_STREQ fails in a way that looks like a sandbox or server problem. I could add a fixed extra spin or a sleep, but that only shortens the race. It is better to make the wait condition itself require both `finished` and a non-null title.

A load error is the other blind spot. I'll hook "load-failed" through the same `SignalConnection` helper. The handler records the URI and `error->message` into a string and returns FALSE so default handling continues. That string is streamed into the ASSERT so a timeout reports the cause. A separate expectation also checks that it is empty, so a failure that still ends in a title gets caught.